colormatch cannot take its images from standard input or from process substitution today. A pipe or FIFO checked by opening it and closing it again loses its writer, and nothing limits how much is read. Users want to pass "-", a pipe or <(...) as the target or the reference. Each input should be read exactly once, and an input too large for the engine should be refused with its own exit status. Ctrl+C, SIGTERM and SIGHUP should end the running engines cleanly instead of leaving them running, and should exit with 128 plus the signal number. An output that names an input or another output should be refused.

Right now the header offers no shared way to read an input. The caller has a local inputProblem that checks whether the path exists and whether it is a folder, and then opens the file to test that it can be read. A separate readInput then opens the file a second time and calls readAll. runEngineJobs, for a batch target, opens job.targetPath itself with QFile and reads it all. Against a regular file this is fine. Against a pipe or <(...) the first open-and-close takes the writer away, so the real read finds nothing. "-" is not recognised at all. readAll also has no bound, and the engine accepts at most 2^31 - 1 - 2^20 bytes per request.

So I am declaring the reading helpers in this header for both sides to use. inputName gives "standard input" for "-" and the path otherwise. inputProblem keeps its check to the file-system entry alone, meaning missing or a folder, and no longer opens anything. readInputImage reads once and in chunks, and throws UserError with 66 when the input cannot be read and with the new dataError of 65 when it is too large. I set largestInput to 1023 MiB, so a target and a reference framed together still fit under the engine's limit. The reader stops after largestInput + 1 bytes: that is enough to know the input is too big without pulling in the whole stream. Each call carries a role, "target" or "reference", and the role goes into the message.

EngineJob has to change as well. A target that has already been read, such as one from stdin, cannot be read a second time, so the job needs to carry targetBytes as an alternative to targetPath. Until now "no targetPath" also meant "write nothing to stdin", which was how the capability query worked. That meaning has to go, because a job can now have bytes and no path. An explicit query flag takes its place, and runEngineJobs writes the framed request unless query is set.

For stopping, I am adding startCatchingStopSignals and the functions that go with it. A handler notes the signal and makes a descriptor readable, and runEngineJobs watches that descriptor with a QSocketNotifier to leave the loop. After that it ends the engines, waits for them, starts no new ones and throws UserError with 128 plus the signal. I chose the descriptor over doing work in the handler because Qt cannot be called from a signal handler. An engine that ends while a stop is under way is not reported as a failure, since Ctrl+C reaches the engines too. binaryStandardInput gives the stdin descriptor set to binary mode, which matters on platforms that translate line endings.

The tests should pipe an image through "-" and through a FIFO and get the same result as a regular file. An input just over 1023 MiB should give exit 65 without the whole stream being read. A missing input should give 66. Sending SIGTERM during a batch should give 143 and leave no engine process behind. The help text's exit-status list also needs updating, and the test harness needs a way to feed stdin.